Saving a declaration to PDF always writes every page in natural order and cannot be interrupted. When the user prints to a PDF file through the print dialog, their choice of pages (current page, a page range, last page first, uncollated copies) is ignored. A long save also shows no per-page progress and offers no way to cancel. The PDF writer should follow a given page order, report progress for each page, and let the user stop part-way. If the user stops, no file should be written, and the caller should learn that the save did not finish.

Today SavePdfFile hands the whole page vector to renderPdf. renderPdf builds the document in a QBuffer, calls PaintFormPages over all pages, then returns the bytes for SavePdfFile to write atomically. If the painter fails to begin or end, or the buffer comes back empty, it throws a PrintModuleError. The print path now works out a page sequence from the QPrinter: range, order, and copies when the driver cannot make copies itself. For PDF output it wants to pass that sequence, plus a progress callback, straight to SavePdfFile rather than painting through the printer. PaintFormPages will take an order and a PageProgress and return whether it finished. So the writer has to accept both and pass them through.

I'll add progress and order parameters. An empty order means "all pages", expanded with AllPages, so existing callers that want every page in turn don't have to build the list themselves. When painting is stopped, I still end the painter so the writer closes cleanly, then return an empty array. SavePdfFile treats that as "stopped", skips WriteFileAtomically, and returns false. An existing file at the path is then left untouched, which is why the output is kept in memory before writing. A real failure must still throw and must not be confused with a cancel. The cancel check happens right after end, whether or not end succeeded, so a failed end after a stop does not throw. Callers of the old void SavePdfFile probably need to pass the new arguments and handle the result, and the header needs the new signature.

Tests should cover four things. A progress callback that stops after the first page leaves no file and returns false. A reversed or repeated order yields that many pages. An empty order yields every page. A normal save returns true.